In live scanning, a shown code can be dropped as "gone" whenever a frame comes back without it. Not every live frame reads every kind of code the same way, though. Frames take turns between two-dimensional codes and barcodes, and between the plain reading and other ways of reading a hard frame. So a frame that simply was not looking for that code, or was looking differently, makes the code flicker away. Only a frame that gave that code's kind its plain reading should be able to say the code has disappeared.

Today `decode_frame` works out inline what a live frame does. It takes a step in the `kLiveRound` cycle as `(frame_number + kLiveRound - 1) % kLiveRound`, so frame 1 is step 0. From the step it derives three things. `extra` is set when `step % 4 >= 2`. `how` is `kRetries[(step / 4) % kRetries.size()]`. `kinds` is Matrix on even steps and Linear on odd ones. It also returns nothing for turned barcodes on a Matrix step. None of this is visible outside the function. Anything that decides a code has vanished after an empty result therefore cannot tell a real miss from a frame that was busy with the other kind or with a retry.

I want that schedule in one place. It should be read both by `decode_frame` and by a public predicate that answers "does this frame give this format's kind its plain reading?". The predicate is true when the step is not extra and the step's kind matches `is_linear_format(format)`. I could instead copy the arithmetic into the caller, or have `decode_frame` report what it tried. Copying would let the two drift apart as soon as the round changes. Reporting is awkward for a caller that only has a frame number and a remembered format. A small anonymous-namespace `live_step` returning a struct keeps one source of truth. The turned-barcodes check moves into a named helper so `decode_frame` reads the same as before.

Edge cases follow from the formula. Frame 0 wraps to the last step of the round, an odd and extra step, so it reads barcodes another way and is never plain. Within a round, plain readings fall on steps where `step % 4` is 0 (two-dimensional codes) or 1 (barcodes), which is a quarter of frames for each kind. The caller that clears shown codes still needs a look so that it consults the predicate. The camera worker test fed a live frame numbered 3. That is step 2, an extra reading of two-dimensional codes, so it probably only found the code by accident of the retry. It should use frame 1, the plain two-dimensional reading. A test should pin down which frame numbers are plain for each kind across a round, including the wrap at zero.